Pressing the close button and releasing the mouse near its right edge, where the release falls inside the window's resize band, never closes the window. The band eats the release even though the press started on the button. A release should go with its own press: a press the button took should end on the button, and a press the band took should keep its release.

In `TForm1::FilterFrameEvent`, any event whose hit code is not `HTCLIENT` is treated as the band's. The frame takes every button's events there, and a left press starts `StartSystemResize`. Releases are judged the same way, by where they land and not by where the press happened. So a press on `ImageClose` at a client point is passed on, but if the release lands in the band it is swallowed. The button sees a press with no release and `closes` stays at 0. The opposite case is wrong too: a press taken by the band can have its release delivered to a control under the cursor. Deciding by the hit code alone cannot fix this, because a release carries no memory of its press.

I will add a `bandPress_` flag to the form's private members. Before the `HTCLIENT` check, every `MouseButtonRelease` returns the flag's value and clears it. Every press that reaches the band path sets the flag. Client presses leave it clear, so their releases pass on. One flag is enough for ordinary single-button use. The existing test does bare `mousePress` calls on `PanelOuter`, which would leave the flag set and eat the next `ImageClose` release, so those calls have to become `mouseClick`. The test should then pin down that pressing at (5, 8) and releasing at the button's last column gives `closes == 1`, and that `resizes` stays at three entries.